The end-to-end test suites (the single-screen one and the two-monitor one) each start the program under test and save a screenshot when a step fails. Each does this in its own copy of the same code, and the copies have already drifted. The two-monitor suite saves its failure pictures relative to the current directory, while the other builds the path from QDir::current(). Starting the program and keeping the failure screen should behave the same way in every suite and live in one place.

Today EndToEnd::initTestCase sets QT_QPA_PLATFORM to xcb itself and hands the environment to m_program. It also installs a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), starts the program, waits up to 10000 ms with a QVERIFY2 that names m_programPath and errorString(), and then has m_desktop watch the process id. cleanup() builds an e2e-<function>.png path and logs it if the screenshot saves. TwoMonitors repeats almost every line. I move both jobs into the shared test header that both suites already use for the X session and the stderr check.

startProgram takes the environment by value, adds the xcb platform, and returns an empty string or a problem message. The message names program.program() instead of the member path, which should be the same value. I return a string rather than calling QVERIFY2 inside, because QVERIFY returns only from the function it stands in, so each caller keeps its one-line check. The scale and qt6ct dark-theme variables stay in the caller, added before the call, and the helper only adds the platform on top of them. saveFailureScreen takes a prefix, so the e2e- file names stay as they are. TwoMonitors' pictures now also resolve through QDir::current(). The header then needs desktop.h, QDir, csignal and sys/prctl.h. The includes of prctl and signal in this file can probably go, but that still needs a check. A failing run should still leave e2e-<step>.png and log its path.